The action phase number and the event-notice numbers (pact broken by territory strike, pact broken by entry, mine notices) are each defined as private constants in many source files, under different names. If one copy is wrong or the values ever change, the files drift apart unnoticed. These values should be defined once and shared by every file that uses them.

In this file, missileImpact compares the turn phase against a local kActionPhase of 5. When a strike lands on a pact partner's territory, it shows notice 14 through a local kPactBrokenByStrikeNotice. Other files keep their own copies of the same values: kActionPhase in several UI and logic files, kExportPhase in the action history window, and notice 13 under two names, kPactBreakNotice and kPactEntryNotice. The two differently named copies of 13 show the problem clearly. I will drop the local copies and refer to shared names: kPhaseAction, kPactTerritoryStrikeNotice and kPactTerritoryEntryNotice, declared in a common header that this file probably already includes.

The values must not change. kPhaseAction has to be 5 and the strike notice 14, so behaviour stays the same. The blank line left in the anonymous namespace is harmless. A test should pin down that a missile strike on pact territory still raises notice 14, and that the hex is still redrawn outside the action phase.